The metadata sidecar written next to a recording should name the detector that produced it, but the port is missing from the first recording after the monitor starts. Records start arriving before the recorder learns which detector is attached. Every recording's sidecar should carry the detector's port, plus the room given on the command line, so files can be traced back to where they came from.

In `CMonitorService::OnTick` the feed is polled first with `m_pFeed->Poll()`. Only afterwards does the tick compare `IsConnected()` against `m_bLinkUp`. `SetDetector` runs inside the up-transition branch, after the poll. The sidecar is written together with the recording's first records. So on the tick where the device first comes up, those records reach the recorder before it knows the port and USB serial, and the sidecar is written without them. I want to keep the sidecar written once, with the first records, and not patch it after the fact. To do that I read the link state before polling. When the link is up and `m_bLinkUp` is still false, I call `SetDetector` with the port name and serial, and then poll.

The rest of the transition stays as it is. `m_bLinkUp` is updated, "Detector online" is logged, the offline warning still fires, and `linkChanged` is emitted. After a reconnect `SetDetector` runs again before that tick's poll, which seems right. I still need to check whether anything can reach the recorder while the link is down; I assume the feed yields nothing then.

The `defaultOpensNoSocket` test should start the monitor with `--room Boardroom` and wait for an `.rdf`. After the process exits cleanly, it should read that file's sidecar with `CSidecar::Read`, check that the room is "Boardroom" and that `m_strPort` is not empty.